The test that checks whether an apply pass installs what an earlier check kept has three cases that damage the patch's last step. Each carries its own copy of the same code. Two of those copies never confirm that the text they look for is in the patch file. If the patch layout changed, they would write at a meaningless offset and the test could pass or fail for the wrong reason. I want the damage done in one place, with every case failing clearly when the last step's literal bytes cannot be found.

Today three cases in ApplyPassInstallsWhatTheCheckKeptWhileNothingChanged each pass an inline lambda to damage the patch. Each lambda reads PATCH.RTP through the ScratchDirectory, finds "step 5!!!!!+++", opens the host file for binary read and write, seeks to that offset and puts an 'S'. Only the first lambda asserts that the find succeeded. The target-directory case and the temp-directory case seek to whatever find returns, npos included, cast to a stream offset. That is the real weakness: a silent wrong write instead of a failed assertion.

I'll lift the damage into one free function beside the test. Its signature matches the callback the cases table already expects, a ScratchDirectory and the kept-file list, so each case can name it directly. It has to return void because it uses ASSERT_NE, and gtest's fatal assertions only work in functions that return void. A lambda-valued local inside the test body would also remove the copies. But a plain function placed just before the test, with a comment saying it damages FiveSteps' last step, reads more clearly. Other tests could reuse it too. I'll drop the intermediate string copy and call find on the read result directly.

One edge needs care. The temp-directory case's lambda also asserted that exactly one file was kept before damaging the patch. The shared function ignores the kept list, so with this change that case no longer checks the kept count. I need to look at whether the case already checks this elsewhere in its flow, or whether the count should be asserted there separately. I would rather not make the shared helper depend on a condition that only one case cares about.

The cases' expectations stay as they are in the table: source directory, whether the target directory exists, the damage step, the expectation of success, and chain.versions[5] as the installed result. So the tests should still show that a kept, verified result is installed without rebuilding, even when the patch's last step is damaged. They now also fail loudly in all three cases if the literal ever goes missing from the patch file.